The computer-move routine currently keeps the game's state in file-level globals: the last move's from/to squares, move time, per-side node totals, move counts and total time. It also reads the current player and the computer's side from globals. This ties the engine to a single implicit game. It is hard to test, and it cannot run more than one game at once. I want the computer move to act on a game state passed in by the caller, with the per-game statistics living there.

Right now computermove() takes no arguments. It calls choosemove with the global computerpiece and heuristic[currentplayer], and applies the result to the global cells. It then writes movefrom, moveto and movetime, and adds to totalnodes, movecount and totaltime, all of which are defined at the top of this file. Any second game or test harness would share those counters. So I will remove those definitions and make computermove take a gamestate reference that carries cells, computerpiece, currentplayer, movefrom, moveto, movetime, nodes, totalnodes, movecount and totaltime.

The search itself still works on the global cells and the global nodes counter, and I don't want to rewrite it now. So before searching I copy game.cells into cells with copyboard. After the search I copy nodes into game.nodes. The chosen move is then applied to game.cells, not the search board. The cancel paths stay where they are. If no move is found, or cancelmove is set before the move is applied, nothing in game changes. If cancelmove is set during blinkmove, the move is already on game.cells, along with from/to and nodes, but the statistics are not updated. That matches today's behaviour.

Every caller of computermove, and anything that read the removed globals, probably the UI or stats display, has to switch to the gamestate fields. The gamestate definition also needs these members, which I still need to check. A test should run computermove on a fresh gamestate and check four things: game.cells reflects the move, movefrom and moveto match it, movecount for that side is 1, and totalnodes equals nodes.